A second command-line program, orxcli, is coming. It needs the same CSV quoting and the same option parsing that orxdb already has, and it also needs options that take two values, such as `--days-ago FROM TO`. Today both helpers live inside orxdb, so orxcli would have to copy them, and the two tools could drift apart in how they quote fields or reject bad arguments. I want one shared implementation that both programs use, with orxdb's behaviour and output unchanged.

Right now orxdb owns two small helpers, and its unit tests cover them directly. The first is `csvField`/`csvLine`, from csv_format.h. It quotes a field only when it contains a comma, a double quote, a newline or a carriage return, doubles embedded quotes, and leaves empty and space-padded values alone. The second is `Arguments`, from arguments.h. It splits the words into positional words, options that take a value and flags, and throws `UsageError` when an option has no value or is unknown. The orxcli commands table wants exactly this, plus a set of options that take two values. So the parser moves into a shared `orx::cli` namespace and gains that set, and CSV line building moves into a shared `text` namespace as `text::csvLine`.

Keeping copies in each program is the obvious alternative, but it is what I want to avoid. orxcli's output is read as CSV by tools and tests, so quoting has to match exactly. Once the code moves, the orxdb test file should stop testing it. The `CsvFormat` and `Arguments` cases belong with the shared code's own tests. There they should keep the same cases: a comma, quote doubling, an embedded newline and carriage return, padding kept, an empty middle field, a missing option value and an unknown option. They should add a case for the two-value option. Here the include switches to command_arguments.h, which probably still gives orxdb `parseConnectArgument` and `UsageError` for the `ConnectArgument` test. I still need to check that.

Other things have to follow. sql_shell has to call `text::csvLine` and keep writing its own line endings. The build files have to link both programs against the shared pieces. The `ConnectArgument` and `StatementFeedback` tests here should pass unchanged.